The test fixture, the frame benchmark and the stage-render tool each spell out the same camera setup by hand to point the camera at a built stage. The copies already differ slightly. I want one shared way to aim the camera at a stage, so all three stay consistent.

Today the fixture's build() seeds the random generator and builds the stage. It then runs camera.init(), copies stage->width and stage->height into the camera, and calls init3D(). It also points followTarget at a member FloatRect, sets followMode to 3 and calls update(). The render tool does the same but also calls setMagnification. The benchmark sets magnification and followTarget but never sets followMode or calls update(). I am moving this sequence into a helper under the stageview tool that takes the stage, the target and a magnification. The magnification is a parameter because the render tool needs its own zoom.

One catch is that this fixture never set a magnification. I am passing 100, and I still need to check that this matches what init() leaves in place, or the fixture's expectations will shift. The target pointer stays valid because point is a member. In the benchmark, the helper now also sets a follow mode, so I reset followMode to 0 afterwards. The existing stage tests should pass unchanged; they pin down that the camera ends up in the same state.